When creating the database into a Database folder that already holds other files, an interrupted move (a crash, or a failed rename whose rollback also fails) can leave some tables in Database and the settings file in Database.new. After that, every run reports "a database already exists … nothing changed", so the half database can never be completed or replaced. A complete move can also be reported as a failure just because cleaning up the temporary folder failed. Creation should finish an interrupted move on the next run, and report success whenever the database is actually in place.

Today `CreateDatabase` first asks `databaseExists`, which answers yes if `Database` holds the settings file or any year table's `.b0` file. It then builds everything in `Database.new` and calls `moveIntoPlace`. A missing or empty target is a single rename. A target holding other files gets the entries moved one by one, with the settings file last. If a rename fails, it renames the moved entries back, ignores any failure there, and returns false. The caller then runs `removeTree` on `built` unconditionally.

That order is what goes wrong. If the rollback itself fails, some tables stay in `Database` while the caller deletes the rest of `Database.new`, including the settings file. A crash during the per-file move leaves the same shape. On the next run `databaseExists` sees a `.b0` table and returns `Exists`, so nothing ever finishes the move. There is a second problem: after a fully successful move, a failing `removeTree(built)` makes `moveIntoPlace` return false. The user is then told the move failed and the main settings file is never written, even though the database is complete.

I want the half state to be recognisable and resumable instead of wiped. The settings file is always moved last, so a move that stopped part way has a clear signature. `Database` has no settings file, `Database.new` still has one, and `Database` has at least one table. I'll pull the table check out of `databaseExists` so the same test can run against either folder. That check must come before the `Exists` test, or the existing early return hides the case. When it matches, I move the remaining entries and skip any name already present in `Database`. Then I write the main settings through the same tail the normal path uses, so I'll split that tail into a helper.

I considered recreating from scratch, deleting the moved tables and rebuilding. I rejected it because the target folder holds other files. Deciding which ones are ours is exactly what a partial move makes unreliable, while resuming only ever adds files. On a failed first move, `Database.new` is deleted only when every rollback rename succeeds. Otherwise it stays for the next run to resume. A failed resume does not roll back at all, because that would destroy the state that makes resuming possible. So `moveIntoPlace` has to own the cleanup of `built` on each of its failure paths, and the caller must stop calling `removeTree` after a failed move. Once every entry has moved, syncing `Database` and removing `built` become best effort. The move counts as success. The caller's sync of `built` before the move gets its own message, and so does a failure to create `built`, which today has no message at all.

Edge cases to keep in mind. A real database with a leftover `Database.new` still reports `Exists`, because the settings file is present in `Database`. If the empty-target removal fails, `built` must still be cleaned up. If `Database.new` was lost entirely, nothing can be resumed, and the run still reports `Exists` as before.

Tests with a fake `FileSystem` should pin down several cases. First: a rename fails mid-move and a rollback rename also fails; `Database.new` keeps its settings file, and a second run returns `Created` with every table and the settings file in `Database`, `Database.new` gone, and the main settings written. Second: a simulated crash state with tables in `Database` and the settings file in `Database.new` is completed the same way. Third: a successful move whose cleanup of `built` fails still returns `Created`. Fourth: a complete database with a stray `Database.new` still returns `Exists`.